On printed device labels the text lines run straight across the QR code: the lines span the full label width, and the code is drawn inside that same area. Long texts get clipped instead of shrunk. Printed labels should keep every line beside the code, never over it, with the code at a fixed place on the right. Lines that don't fit should be drawn smaller, but never so small that they become unreadable. We also need to render exactly the printed page to an image so it can be checked.

Right now drawCopies uses one LabelBands of x 20..400 with 30-unit bands from y 60. It places the QR square at (width×10 − 220, height×10 − 250). On a 40 × 30 label that puts the code at (180, 50)–(330, 200), squarely inside the text bands, and DrawGreyImage then draws the code over the lines. The font comes from LabelLineFont, which only caps the height at 12/13 of a band, so nothing adapts to line length.

I'll anchor the code at the right margin, 20 units in like the left margin and 50 from the top. That is (230, 50)–(380, 200) on a 40 × 30 label, and the vertical position no longer depends on the height. I won't just narrow the band's right edge, because lines below the code can use the full width. Instead I'll build a LabelFrame and let LayOutLabelLines from the shared LabelLayout header place each line. It gets a 10-unit gap to the code, a largest size of 13 × the font size value in tenths of a point, and a 6 pt floor. When there is no QR image the code rect is empty, so lines use the whole width.

Drawing one page moves into a public paintPage, with layout() and codeSquare() public as well. That lets the screenshot tool paint label-printed.png at one pixel per unit. Tests should pin the code square on a 40 × 30 label, check that no placed line box intersects it, and check that the size never drops below 6 pt.